On Linux the editor panel ignores the desktop's HiDPI setting. Desktops announce the screen's scale through the display's Xft.dpi resource, but when a host sends no content scale factor the panel still opens at its base size, which is tiny on a 2× screen. The panel should open at the desktop's scale: 192 dpi gives twice the size and 144 gives one and a half. The size the host is told must match what appears. Setting LUMIVANE_SCALE should override the desktop, and a factor sent by the host should override both.

The Linux panel tests only exercise the panel at its native size, 150 by 272 pixels. Other parts of the project now bring in a scale. A host can send its factor through effVendorSpecific with kContentScaleIndex and kContentScaleValue. The editor keeps a PanelScaleRequest and resolves it with choosePanelScale. It does this when the host asks for the rect, because reportRect takes a scale while no frame exists, and again in open, which takes the window. If the scale has changed between the two, open asks the host for the new size through requestWindowSize. The Linux behaviour that matters here is how choosePanelScale reads the desktop, and nothing pins that down yet.

I want a test that controls the desktop's answer directly. The simplest lever is the root window's RESOURCE_MANAGER property. That is where Xft.dpi lives, and XChangeProperty with XA_STRING can replace it. I follow that with XSync so the plug-in's own connection sees the new value. This requires X11/Xatom.h for XA_RESOURCE_MANAGER and XA_STRING, and cstring for strlen.

Each case needs a fresh StandInHost. That way, the scale chosen when the rect is reported and at open comes from the current property and environment, not from an earlier case. So I make this a standalone TEST rather than part of the LinuxPanel fixture, which probably keeps one host across its body. The cases are:
- 192 dpi, expecting 300 by 544.
- 144 dpi, expecting 225 by 408.
- Resources without Xft.dpi, where I use Xft.antialias so the property exists but has no dpi, expecting the base 150 by 272.
- 192 dpi with LUMIVANE_SCALE set to 1.5, expecting 225 by 408, which shows the environment beats the desktop.
- The same with a host factor of 1.0, expecting 150 by 272 again, which shows the host beats both.

For each case I check two things. The captured pixels must have the expected width and height. The rect from effEditGetRect must carry the same right and bottom, so the host's idea of the size matches what is drawn. A SCOPED_TRACE naming the resources and the environment makes it clear which case failed, except between the last two cases, whose resources and environment are the same.

Cleanup matters because later tests share the display and the process. I unset LUMIVANE_SCALE after every case and close the host. At the end I delete RESOURCE_MANAGER and close my display connection. Deleting the property rather than restoring its earlier value assumes the test display started without one; that probably holds on the display the tests use, but it is worth a look. The EditorWindow sits in its own scope so it is torn down before the host closes.

The screenshot tool gains an optional SCALE argument that it passes as the host factor before opening. That gives a manual way to look at scaled panels alongside the automated check.